Android devices, and some web views built on Java, report Indonesian with the old code "in" (for example "in-ID"). Today these users get English instead of Indonesian. "in" should be treated as Indonesian, with or without a region, and other tags that only begin with "in" should still fall back to English.

Right now isIndonesian skips leading spaces and accepts a tag only when it starts with "i" and "d" in either case. After those two letters it must end, or go on with '-', '_' or '.'. "in-ID" and a bare "in" fail the second-letter check, so the wanted-list lookup passes over them and falls back to "en". Java still reports Indonesian with the old ISO 639 code, so it makes sense to accept "n" as the second letter as well. A separate mapping step elsewhere would be more work. I'll add a small case-insensitive letter helper so the condition stays readable. The existing rule for what may follow the two letters remains.

In the test data I'll add cases for "in-ID" on its own, and for "in" listed after "en-US", to check it still wins over English. I'll also add "inh" as a guard. It starts with the same two letters, so it must still fall back to "en", the same way "idx" already does.